When allocation of a matrix or Tnode array fails partway through, the rows or nodes already allocated are never freed. This has not mattered while fatal() always ended the process, but a fatal handler can now be installed with set_fatal_handler, for example one that throws so tests can observe the failure and keep running. With such a handler, every partial failure leaks memory. Once the handler takes over, everything built before the failed row or node, including the pointer array, should be released. The two-line message printed before the handler runs must stay exactly the same.

Today make_matrix and tnode_array allocate the pointer array into a raw T** or Tnode**. They fill it one row or node at a time and wrap it in a unique_ptr only at the final return. If row i comes back null (out of memory, or cols < 0, which yields nullptr by design), the code prints "memory allocation error" and calls fatal (or allocation_failed, which probably ends up in fatal). If the handler throws, the raw array and rows 0..i-1 are left with no owner. make_vector holds one block that is null on failure, so it has nothing to leak.

I want ownership from the first moment. The pointer array goes straight into a std::unique_ptr<T*[]>. On a failed row I move it into a local const Matrix<T> built with row count i, before the message and the fatal call. Matrix already owns rows through the same (unique_ptr, count) constructor that the normal return uses, so its destructor frees exactly the i rows that exist plus the array. The null slot at i and the unset slots after it are never touched. A hand-written cleanup loop would duplicate that logic and would have to run before fatal, which would free memory too early. Keeping a scoped object lets a throwing handler release everything during unwinding. TnodeArray gets the same treatment. When i is 0, the object frees only the pointer array. A null array at step one has nothing to free, and the comparison against nullptr still works on the unique_ptr. The final return simply moves the unique_ptr.

The test should install a throwing handler and check that set_fatal_handler reports no previous handler. It should then call int_matrix(2, -4), which fails at i=0, expect the exception, and check that stdout is exactly "memory allocation error\nstep2(i=0) integer matrix 2 -4\n". That proves the message comes out before the handler runs. Last, it should restore the previous handler and confirm that fatal again exits with code 1 after printing its text.